The test platform used by the suite doesn't yet provide the display-mode and file-reveal services, or an autostart directory, all of which the Linux platform now hands out. Tests of the disk scanner, the launch-at-log-in setting and display handling can't run against fakes. The fake platform should supply fakes for these services and a sandboxed autostart folder, so those tests stay isolated from the real desktop.

Right now FakePlatform builds a PlatformServices from its own fakes. These are the host statistics, the script runner, interface counters, the path monitor and so on, plus home, app-support and defaults paths rooted under a per-test `root`. PlatformServices is gaining `displayModes`, `fileRevealer` and `autostartDirectory`. ContentView now passes `platform.fileRevealer` to DiskScanner and `platform.autostartDirectory` to LaunchAgent, which writes a freedesktop autostart entry instead of a launchd plist. If the fake leaves these empty, the scanner gets a null revealer and LaunchAgent gets an empty directory. Anything that reveals a file, or toggles launch-at-log-in, would then either dereference null or write to a path relative to the working directory.

So I hold a shared FakeDisplayModes and a shared FakeFileRevealer as members, the same way the other fakes are held. That lets tests script them and inspect them after the code under test has used them. I wire both into `services()`. For the autostart directory I add `root + "/config/autostart"`, next to the existing `config/Quillmarsh` defaults file. That mirrors the XDG layout and keeps the entry inside the test's root. Tests should pin down a few things. Enabling launch-at-log-in puts `com.quillmarsh.app.desktop` under that directory and disabling removes it. The uninstall path targets the same entry. A reveal request reaches the fake revealer. The two fake headers still need writing, or a check that they exist.